AppManager is a process-wide singleton reached through a static accessor. It keeps its own signed-in flag, which can drift from what the sign-in manager knows. Tests must reset global state in SetUp and TearDown and cannot give each test its own instance. Instead, there should be one instance that the assembly creates and passes to whoever needs it. Whether the user is signed in should come only from the sign-in manager.

Today every caller reaches shared state through AppManager::sharedManager(). That state is the logged-in user, ring tone, logout type and theme colours. AppManager also stores isLoggedIn_ behind a getter and setter. This gives two sources of truth for sign-in state, with the sign-in manager being the other. The fixtures have to reset the flag and the logout type by hand around each test. I will drop the static accessor and the flag, and delete copy construction and assignment so nothing duplicates the one instance. Keeping the singleton and just adding a reset hook would leave the hidden dependency and the duplicate flag in place.

Every caller then takes an AppManager& explicitly. MRXContactsManager gets it in its constructor. MRXSettingsManager and MRXLoginManager get it through their Dependencies. The tab environment's appManager points at the assembly's instance. Any remaining readers of isLoggedIn() probably need to ask the sign-in manager instead, and I still need to check those. I'll also update the comments on the logout type and the class. Tests should build a fresh AppManager per fixture and check appLogoutType() on that instance: 1 after sign-out, 5 after abort, 2 on network loss.